A lone copy of the light command-line program, run without the rest of the program beside it, should still run the commands it handles itself and should report anything else as an error. We need a test for that, and the test helper can only run the built program from its fixed path.

Exec builds one shell command. It sets LC_ALL and LANG to C and TICKWELL_HOME to the test folder, quotes TICKWELL_CLI_PATH, appends the arguments, reads standard input from /dev/null and folds standard error into the pipe. The binary path is fixed inside that string. The new test copies the light program into the test folder and runs that copy, so the fixture has to run an arbitrary command line with the same environment. I could add a path parameter to Exec, but that changes every existing call. Instead I'll move the environment and redirection wrapping into a Shell helper that takes any line. Exec then quotes TICKWELL_CLI_PATH itself and calls Shell, so the existing tests keep the same command. Callers of Shell quote their own paths.

The test should check that `add --desc x` on the lonely copy exits with 2 and prints "cannot start the rest of the program". It should also check that `list` still exits with 0, since the light program handles that itself. This goes with ProgramFolder no longer falling back to the current folder, and with the error naming every candidate it tried rather than only the last one.